The working folder can be written by local users, so a journal found there has to be checked before it is acted on. The run tick journal is already checked: one that names files this configuration would not write is ignored and cleared. Journals of ticks waiting for a broken area should meet the same standard. A planted waiting journal must cut nothing, move nothing, add nothing to the listing, and must not be left behind to wait. A run that stops while it takes a waiting tick back, after its area is repaired, must leave state the next run finishes exactly once.

The planted-journal test covers only the single journal in ZELTRAN.JNL. It writes it with writeJournal, runs once, and expects a clean exit. PRECIOUS.DAT must be untouched, nothing may appear at the real or an altered destination, the listing must be empty, and the journal must be gone. The cases cover a different destination and control bytes in the listing description, among others. Ticks set aside for a broken area live in a separate file, ZELTRAN.DFR, written by writeDeferredJournals. Nothing here feeds a doctored entry through that file. A planted waiting journal could therefore be acted on when its area comes back, or kept indefinitely because it never matches a healthy area. Either is wrong for a folder other users can write.

I want waiting journals to pass the same check the run tick journal passes, applied when they are read back. The check should probably live in one shared place rather than as a second copy that could drift. The outcome should match too: a waiting entry that fails is dropped, not kept for later. So the test loops over a `waiting` flag and runs every existing case twice, once through writeJournal and once through writeDeferredJournals with a single-element list. After each run it also asserts that ZELTRAN.DFR no longer exists. Reusing the same case table is the point, since any case added later then covers both paths.

The second gap is the reverse of setting aside. RunEndingWhileATickIsSetAsideIsContinued injects failures on the log truncate, the removal of UTILS.MSG, and the write and replace of ZELTRAN.DF*. The last case covers removing ZELTRAN.JNL. All of these fail on the run that defers the tick. When the area is repaired, a later run takes the tick back: it opens ZELTRAN.JNL to journal the tick again, then removes the waiting file. A failure between those steps could leave the tick both journaled and waiting. That could import it twice or lose it. The implementation probably needs to order these steps so a crash at either point is recoverable. I still need to check that against the real code.

I keep one test and add a `repaired` flag to each case rather than writing a new one. For repaired cases the test first runs once with the area broken, expecting 0, so the tick is set aside. It then repairs the area and sets the failure, so the failing run is the one that takes the tick back. Two cases use it: kOpen on ZELTRAN.JNL and kRemoveFiles on ZELTRAN.DFR. The failing run must exit with 2 and name the path in ZELTRAN.ERR. The existing cases keep their sequence: fail, run again, expect the tick waiting, then repair. The repaired cases skip that middle step because the area is already fixed. I rename the test to cover both directions and reword its comment.

The shared ending carries the assertions that matter for the new cases. The final run exits 0, expectImportedOnce holds for A in UTILS.DIR, and "arrived at" appears exactly once in MSGS. That pins down exactly-once behaviour after a crash mid-takeback, not only eventual import. Both cases also run under copy and move, because a move takes the source away and changes what the next run has to reconcile.

The implementation work is probably in the code that reads the waiting file and the code that takes ticks back from it. It should validate each entry with the existing plan check, drop rejects, and rewrite or remove ZELTRAN.DFR. The takeback steps should be ordered so the two new fault points stay recoverable. I still need to look at how an entry that is already journaled and still waiting is told apart from a fresh one.